Most web-novel sites publish a chapter as text indented with runs of &nbsp; and split by pairs of <br /> tags, with no paragraph elements at all. In the reader, the 首行缩进 (first-line indent) and 段距 (paragraph spacing) settings do nothing for these chapters, because there are no paragraphs for them to apply to. Such chapters should show as real paragraphs that follow both settings, and setting either to 0 should remove that indent or spacing completely.

The reading style sheet probably applies indent and paragraph spacing to paragraphs inside #ChapterContent. A chapter made only of &nbsp; indents and <br /><br /> breaks has no such paragraphs, so neither setting has any effect. I think the right fix is to normalise the chapter when it is shown. Breaks that come in pairs or longer runs mark paragraph boundaries. Leading &nbsp; runs get stripped so the style sheet's text-indent does the indenting. Each piece is wrapped in a <p>. Only rewriting the CSS would not work here. CSS cannot remove literal non-breaking spaces, so the hard-coded indent would still show at indent 0. Edge cases to handle: trailing break pairs should not create an empty last paragraph, and whitespace between tags should be ignored.

The test should pin down the outcome, not how it is reached. Using the usual two-paragraph sample, I will write the style sheet with writeReadingStyleSheet, show the chapter, and read values back through JS. There should be exactly two p elements. The computed textIndent should equal indent times the font size, since indent is in em. marginTop should be paragraphSpacing/100 of the font size. I will run the test with 2/50 and with 0/0, so that zero really means no indent and no spacing, within 0.5px. The style-sheet rule that maps paragraphSpacing to margin-top still needs a look to confirm it uses that percentage-of-em mapping.